Setting an effect parameter by name builds a temporary std::string from the caller's C string just to find the parameter. A frame sets several parameters this way, so each frame pays for needless allocations. Name lookups should find the parameter without building a string.

Today parameterIndex is a plain unordered_map from std::string to an index in parameters. Any find with a const char* has to convert the argument to std::string first. Names longer than the small-string buffer therefore allocate on the heap on every set call. Because setting parameters by name is a per-frame path, that is wasted work. I want heterogeneous lookup. I will give the map a transparent hasher over std::string_view and use std::equal_to<> as the comparator. Then find accepts a C string or a string_view directly, and the hash agrees with std::hash<std::string> on the stored keys. That needs the string_view header.

I prefer this to keeping a side table keyed by const char* pointers, because those pointers would compare by address and not by content. Heterogeneous find on unordered containers is a C++20 feature, so I should check that the toolchain and library support it. I also need to check that the lookup sites pass the C string itself and do not still wrap it in std::string. A test should confirm that parameters set by name still resolve to the same index, including unknown names, and that names differing only past the first characters still resolve correctly.